The pattern translator does not handle several single-character escapes that are part of the schema pattern dialect. A backspace written as \b inside a character class, a NUL written as \0, and control characters written as \cX (for example \cJ for a newline) are not translated. Patterns that use them cannot be used today. They should match the intended code point. Forms that are ambiguous or that we do not support, such as \0 followed by another digit (an octal escape) or \c followed by something other than a letter, should be rejected as invalid instead of being quietly misread.

In PatternTranslator, the escape switch already turns the C-style letters (\a \f \t \n \r \v) into single-code-point literals. It does this by looking the letter up in kLetters and producing literal_expr(range_literal(cp, cp)). The dialect's other single-character escapes have no case of their own, so they probably fall through to the default branch, and \0, \cX and a class-only \b are not translated to the characters they stand for. The fix is to add cases in the same switch that follow the same pattern. The comment on the new 'b' case says only class parsing reaches it, which suggests the word-boundary meaning of \b is handled before this point. I should still confirm that with a look at the caller.

Some edge cases need care. \0 followed by a digit would be an octal escape, which I refuse by returning std::nullopt rather than guessing. A bare \0, including one at the end of the pattern, is NUL. For \c I need a following character, and it must be a letter. A digit or end of pattern means invalid. The code point is the letter modulo 32, so upper and lower case give the same control character. The letter check needs an alpha-only helper, is_ascii_alpha, and I rebuild is_ascii_alnum on top of it.

The tests should cover: \0 matching an embedded NUL; \cJ matching a newline; \cA-\cC working as class range ends; [\b] matching a backspace but not 'b'; and \01 and \c1 both being invalid.